The save benchmark reports statements, exchanges, round trips, bytes and time for each case, but nothing about memory. An operation that loads a whole course into memory, or keeps growing on larger data, passes unnoticed as long as it stays fast over the wire. I want each case to report how much resident memory the operation reached at its peak and how far that peak rose above where it started. A case should be able to declare a ceiling on that rise and count as missed when it goes over. The session's warm-up should also describe the planning and notification tables before timing.

Today the runner opens a connection through the latency proxy and describes a fixed list of tables, plus those that students::movedTables() names, so that only the save's own statements are counted. It then snapshots the counters, times op(*far), and fills a Result with the differences. Result has no memory fields. The only memory helper, peakKb(), reads ru_maxrss from getrusage. That is the lifetime high-water mark of the process, so after the first heavy case every later case would inherit its peak. It cannot tell me what a single operation cost.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS that /proc/self/status reports as VmHWM. So I reset it just before timing and read VmRSS as the starting point. After the operation I read VmHWM as the peak and take the rise as the peak minus the start, clamped at zero. The clamp matters because the process can shrink between the two reads. I parse /proc/self/status line by line by looking for "Field:" and taking the first token after it. If the file is missing or the field is absent, I return 0, so on systems without procfs the columns show zero and the check never fires. If the reset fails, the open fails silently and VmHWM stays the lifetime peak, which overstates the rise. That is acceptable for a diagnostic. Keeping getrusage would have been simpler, but it cannot be reset per operation.

Result gains peakKb and riseKb. The early return on a failed connection currently builds the Result positionally with six fields. Adding fields makes that form fragile, so I set r.ok to false on the default-initialized r and return it.

Case gains maxMemoryRise in bytes, where 0 means no limit, matching maxBytesReceived. A case counts as hungry when the limit is set and riseKb times 1024 exceeds it, and hungry joins the missed condition. The header grows two columns, "MB máx." and "MB más". Each row prints both values in MB with one decimal. When the limit is exceeded, the row gets a note saying how many MB were allowed. This pushes the row's format placeholders up to %14, and the order of the .arg calls must follow the new positions exactly. QString::arg replaces the lowest-numbered placeholder first, so the two memory numbers have to come right after the "ms a 80" column and before the FALLÓ, exchanges and slow notes.

The warm-up list also gets planificaciones and notificaciones. Operations touching those tables would otherwise pay for describing their columns inside the measured window, which inflates statements and exchanges and now also memory. That probably matters for the notification saves, whose expected statement count is being reduced elsewhere.

Nothing asserts the memory columns by themselves. A useful check is to run one case and confirm that "MB más" is small for a trivial save and that a case with an artificially tiny maxMemoryRise reports the "más de … MB de memoria" note and makes the run count as missed. It is also worth checking that two heavy cases in a row do not carry the first one's peak over, which is the whole point of resetting the peak.